When a message is located by its whole turn rather than by its content alone, every special token spelled anywhere in that turn is read as text and kept as injected. That includes the tags a chat template writes around a tool call. Those tags are the template's own, not something the user wrote, so reading them as text gives the wrong tokens for such turns. Only a special token that the message's own content spells should be read as text. Which tokens belong to each message must not change.

Right now `locate_together` and `locate_alone` do the same thing when they settle a message. They erase any earlier piece for that message and push `{span, m}`, where `span` may be the whole turn. That throws away the content span the markers may already have found. Later, `attribute_tokens` takes any guarded token inside a piece (its `without_space` span contained) and treats it as injected. So a tool call's template tag inside the turn gets read as text as if the message had typed it.

I don't want to shrink the piece itself. Ownership of the turn's tokens is correct as it is, and only the injected set is wrong. So I'll keep `span` as the piece and carry a second, optional span on `ContentSpan` that says where spellings count as the message's own. A shared helper can fill it for both callers. If the markers found the content earlier, it uses that piece's own spelled span, or failing that its span. If they did not, and the content is None or an empty string (a tool call alone), it uses an empty span at the turn's start, meaning nowhere. Otherwise it leaves the field unset, and the whole span counts, as today. The helper must look up the old piece before erasing it. `locate_alone` still erases, without pushing, when the message is not found.

Other code has to pass this through. `attribute_tokens` needs a per-piece spelled argument that defaults to empty, so existing callers behave as before. Only spellings inside a piece's entry go to `injected`. `tokenize` builds the vector from `value_or(span)` and passes it, and `read_spellings_in_place` passes it on. A test should check three things. Owners come out identical whatever the spelled spans are. With spelled equal to each piece, injected matches the old result. With empty spelled spans, nothing is injected. Some fuzzed texts should spell the mask so that the case actually comes up.